The simulated USB device cannot model a device that answers a request and then drops off the bus right away, as a real device does after DFU_DETACH. Tests need this so the host code's detach handling is exercised: the answer still succeeds, and later transfers report the device as not connected.

Today FakeUsbDevice::control does everything in one body. It takes lock_, records the setup packet in received_, and builds the reply. A test can make the device go silent or answer late, but it cannot say "answer this one and then unplug". The simulated channel also checks connected() when it finishes a transfer, even one finished at once. So if the port were unplugged during control, the immediate answer would be reported as DeviceNotConnected. That is wrong for a detach, whose reply is already on the wire.

I move the existing body into a private answer method. control then calls answer and, if a one-shot atomic leaveAfterAnswer_ was set, clears it with exchange and calls port_->unplug(). Doing the unplug after answer returns means lock_ is no longer held at that point. Using exchange means only the next transfer triggers the unplug, not the ones after it.

The header needs a public leaveAfterNextAnswer() setter and the new member. The channel's finish lambda should skip the connected() check for immediate replies. A delayed reply still needs it, because a real device that leaves before a late answer never sends that answer.

The test should open the device, arm the flag, and send a class OUT request. That request must return Success, and a second identical request must return DeviceNotConnected.